The main window currently owns the open icon itself. That covers the icon data, the per-format palette records, the current format index and the open/save path. It also drives the global undo module through static calls. Anything else that changes a format has to go through the window's own bookkeeping, which means updating the list caption, taking an undo snapshot, marking the document changed and enabling Undo/Redo. The document should become something the window holds and listens to, so that any change to a format gets recorded and shown the same way no matter who makes it.

Today fMain holds icon_, formatPalettes_, current_ and openSavePath_ directly. It wires the undo module to them with mUndo::SetSources in the constructor and unwires them in the destructor. The palette records are kept in step with the formats by the window's own LoadFormatPalette, InsertFormatPalette and RemoveFormatPalette. The FillFormatList rebuild path assigns fresh records and then reloads each one. Every change of the current format ends in FormatChanged, which the header describes as the list caption and row, an undo snapshot that marks the document changed, and the Undo/Redo enabling. The canvas's IconChange handler calls it, and so do the window's other editing paths. So the document's state lives inside a widget, and the undo state sits in globals reached through static calls.

I want all of that in a cDocument that fMain holds as a member. The document will own the icon, the palette records, the current index, the path, its Undo() object and the saved flag. Recording a change becomes document_.FormatChanged(). The window then reacts to two signals: Changed, carrying the format index, connected to a new private pvShowChange that only does the display part (caption, row, Undo/Redo), and UndoFailed, connected to the existing ReportUndoFailure. I could have kept FormatChanged on fMain and just moved the data behind it, but then any other code that edits a format would still need the window to record the change. Splitting record from display is the point. The palette helpers move into the document too, and ResetFormatPalettes replaces the assign-and-reload loop.

To keep churn down, the public accessors stay as thin forwards. Icon() gains a const overload, FormatPalettes(), CurrentFormat(), IsUntitled(), OpenSavePath() and SetOpenSavePath() all delegate to the document, and Document() exposes it directly. Inside the window, current_ and icon_ uses become CurrentFormat() and Icon(). The repeated range check becomes HasCurrentFormat(). The list and canvas take &Icon() as their source, which is only valid if the document keeps its cIcon for the window's lifetime. That is probably the case, but I should confirm it in cDocument.

Edge cases: pvSavePalette's bounds test on the palette vector still has to hold against the document's records. SelectFormat and FillFormatList now set the current format through SetCurrentFormat. I need to check that this setter does not emit Changed, or filling the list would snapshot undo once per row. The constructor must InitUndo on the document's undo object before NewResource and then mark the document saved. The destructor calls EndUndo on the document's undo object. Every remaining caller of the old FormatChanged, LoadFormatPalette and the insert and remove helpers in the add and remove format code and elsewhere must be moved to the document. The mUndo includes can go from the window's sources.

A test should check that calling the document's FormatChanged for a format emits Changed with that index, takes an undo snapshot and leaves the document unsaved. It should check that a failed snapshot emits UndoFailed and that the window reports it only once. And it should check that rebuilding the format list yields one palette record per format, with IndexA and IndexB reset.